The label tests still treat the database the old way. They insert residents without any write scope and call commit and rollback on the database handle themselves. Storage is moving to a model where every write happens inside a short write or inside an edit that a form holds open, so these tests no longer match how the program writes.

The tests should set up their data the way the program does. The label print-setup test should show the intended behaviour: when the print dialog is opened from a form, saving the sheet becomes part of that form's edit, and cancelling the form takes it back.

Right now `addPatient` returns `insert(p)` straight away, with nothing around it. `fromTheResidentList` inserts its beds in a loop and then calls `db.db().commit()`. `printSavesWithoutCommit` opens a first `TLabelSetupForm` and commits. It then opens a second dialog, sets top to 12.5 and rows to 8, and presses the shape button. It checks for one `LabelSetup` row with those values, then calls `db.db().rollback()` and expects top back at 20.0. That test's point was that saving the sheet does not commit. In the new model, a bare commit or rollback on the handle is not how writes get kept or thrown away. Writes are kept by finishing a `dbWrite` or an edit, and thrown away by cancelling an edit. The other test files are being moved the same way.

So each test setup insert goes into `dbWrite`. `addPatient` captures the reference from inside the lambda and returns it. The loop in `fromTheResidentList` wraps each insert, and the explicit commit goes away. I could have wrapped the whole loop in one `dbWrite`, but a write per bed keeps the change small and behaves the same for the test.

For the print-setup test, I am rewriting it around what the user actually sees. A resident form holds a `dbEdit` open while 列印 opens the label dialog. The saved sheet lands in that edit, and `edit.cancel()` removes it. I am renaming it `printSavesWithTheOpenEdit` and updating the slot declaration to match. The first `TLabelSetupForm` stays outside the edit, before it opens. The final check after cancel still expects exactly one row with top 20.0. That means the default row from the first opening has to survive on its own, probably because that opening writes it in its own scope. If it doesn't, this test will show it.

I keep the checking `dbCursor` in its own block so it is destroyed before `edit.cancel()` runs, rather than outliving the edit. The test pins three things. Inside the edit, the dialog returns `mrOk` and the single `LabelSetup` row reads top 12.5 and 8 rows. After cancel, there is still exactly one row, and its top is 20.0 again.